The welcome sheet tests are slow and vague about what they prove. Every "no sheet" check waits a fixed half-second and then looks for a visible sheet, so each costs time and only shows that nothing appeared in that window. A late sheet would still pass. Timeouts are also hand-picked at each call across the UI tests, the shared test helpers sit in odd places, and the fixture names do not match the classes they test. The negative checks should be immediate and exact, waits should follow one shared default, and test names should match their classes.

Today `sheetShown` calls `waitUntil` with a 500 ms limit, then repeats the visibility check itself and returns that. The same helper serves both kinds of check. When a sheet is expected, the wait usually ends early. When no sheet is expected, as after hiding and re-showing the first window or on a second launch, the wait always runs its full 500 ms. All it proves is that no sheet became visible in that time. The focus test passes its own two seconds, and other UI tests pick their own limits too, some 3, 5 or 20 seconds.

The positive case does not need the repeated check, because `waitUntil` already returns whether the condition held. `sheetShown` can just return that result, and I can drop the explicit duration so it uses the shared default. The same applies to the focus assertion and the other call sites that pass their own limits. I am not changing what that default is. I only stop overriding it at the call sites.

For the negative case, a shorter wait would be the obvious move, but it is still a race. I would rather test a fact that holds at once. I believe the window builds the welcome sheet when it is shown, and only when the sheet is due, so after `show()` a null `welcomeSheet()` means no sheet will come. I plan a `sheetMade` helper with a comment stating that assumption. It is stricter than "not visible": a sheet built but hidden now fails the test, which is what I want. There is one edge case to check in ContentView. After the first run's sheet is dismissed, hiding and re-showing that same window must leave `welcomeSheet()` null. If the dismissed sheet lingers as a child, the first negative check would fail, so I need to confirm it is released when it closes. In StorageView, a similar fixed 300 ms "nothing happens" wait becomes a wait for background work to finish. That follows the same idea of waiting for a defined end point.

Alongside this, the shared test helpers move into support folders. Their includes change: UiTestSupport and LayoutCheck go under ui/support, and RecordingModel and AppTestSupport go under app/support. OverviewModelTest builds on RecordingModel instead of assembling its own settings, database and model. I also rename the fixtures after the classes they test. WelcomeTest becomes WelcomeSheetTest, the placement suite becomes WelcomeSheetPlacement, and TrashSheetTest becomes TrashConfirmationSheetTest, so a failure names the class at fault.

The tests should still pin down that the sheet appears on the first run, and that Return means "get started". Showing the window again, or launching a second time, must leave no sheet built at all. The modal-and-focus test must still see the sheet win back activation. The centring cases in the placement test stay as they are.